Loading and saving the output and transmit windows' text files has three problems. First, a file saved by a modern editor in UTF-8 loads as mojibake, because every byte is read as a separate Latin-1 character, so "café" turns into garbage. Second, saving to a device or pipe, such as /dev/ttyUSB0, does not work. Third, saving an existing writable file fails when its folder accepts no new files, and a short or failed write, for example to /dev/full, can still be reported as success. Valid UTF-8 should load as intended, Latin-1 should keep working, and every real save failure should be reported.

Today `load` turns the bytes into a string with `QString::fromLatin1`, so any UTF-8 multibyte sequence splits into several characters. The fix is to decode strictly as UTF-8 and check for errors. If the bytes are valid UTF-8 I keep that result. Otherwise I fall back to Latin-1, which accepts every byte, so older Latin-1 files such as "]00ff\xe9" still load exactly as before. A stateless `QStringDecoder` with `hasError()` fits, because it tells me whether the decode was clean rather than silently inserting replacement characters. Saving stays Latin-1, since those are the bytes the PIC takes. The existing out-of-range check before writing also stays, and the header comment needs rewording to describe the two-way read.

`save` always goes through `QSaveFile`, which writes a temporary copy beside the target and renames it over the target. That cannot work for a character device or a FIFO, and it cannot work when the folder refuses new files even though the file itself is writable. In both cases I write directly with a plain `QFile`. For a target that exists but is not a regular file, I go straight to the in-place write. For a regular file, I fall back to in-place only when `QSaveFile::open` fails and the file exists and is writable. Otherwise I report the open error with the path. I keep `QSaveFile` as the normal route because it protects the old contents if the write breaks partway. The in-place write checks the written byte count, the flush and the error after close, so a full device fails loudly. The `QSaveFile` write check also becomes "not equal to size" instead of "less than zero".

Tests should cover loading a UTF-8 file next to the existing Latin-1 case. For saving, one test covers an existing file inside a folder made read-only, using chattr when running as root, and expects the saved "00ff" with no message. Another saves to /dev/full and expects an error message.